The quick view's text and hex panel currently sits only under the file windows, so the folder tree keeps the full window height beside it. The panel should instead run across the whole width, below both the tree and the file windows, which gives the viewer more room.

Right now CreateControls passes FRightPanel to CreateQuickViewArea. That function builds FBottomSplitter, a vertical splitter with the file windows on top and the quick view panel below. FMainSplitter then places the tree panel beside the result. Because the vertical split happens inside the right column, the quick view can never be wider than the file windows. To fix that I nest the other way around. FMainSplitter holds the tree and FRightPanel directly, and CreateQuickViewArea wraps the whole FMainSplitter. The central layout then adds the returned splitter with stretch 1 instead of adding FMainSplitter.

ArrangePanels and the setSizes call still act on FMainSplitter, so they should keep working. I still need to look at anything that assumes FBottomSplitter's first child is the file panel. The parameter name changes to panes, and one header comment and the quick view file's opening comment change to say "tree and file windows". While I'm in CreateQuickViewArea, I also give each splitter handle the "Teiler Dateianzeige" accessible name. A test should check that the quick view panel spans the tree's width and that FMainSplitter is the top pane of FBottomSplitter.